On the keyboard's device settings page, the keyboard picture is only a flat image. On the key page you cannot point at individual keys. On the lighting page the picture does not show the keys' colours, so the per-key colour mode has nothing to paint on. The picture should become a live key view. It should follow the picture's position and size exactly, let the user select keys on the key page, and show and take per-key colours on the lighting page. It should also keep its place after a reskin. Touch pads should stay as they are.

Today CDeviceSettingDlg loads the device picture on every paintEvent with skin::LoadCommonScaled(PictureName()) and draws it into PictureRect(img). The only child is an optional CLedDlg, placed at Scaled(kBand), and ShowView merely hides it on the KbKeys page. Nothing on the page knows where the keys sit, so the lighting dialog's per-key group painting (group list, paint and fill swatches, picker) has no surface to work against.

For keyboards I plan to create a CKBColorDlg in the constructor before the LedDesign::None early return. That way a keyboard whose firmware has no lighting design still gets the key view for the key page. When a lighting dialog exists, I hand it the view through SetKeyView. Drawing the picture twice would be wrong, so paintEvent skips the image whenever the view exists and leaves the rest of the painting alone. The view then owns the picture. Placement is the delicate part. The keys are defined in the description's own image coordinates, so I place the view at PictureRect of the scaled image and scale the keys by that rectangle's width over the view's ImageSize width. The keys then follow the picture wherever it is drawn. If the image fails to load or the view reports an empty size, I fall back to the interface scale and move the view to the top-left of the scaled kPictureArea rather than dividing by zero.

ShowView switches the view's mode as well: kSelect on the key page and kColours otherwise. The lighting dialog stays visible off the key page, as before. A reskin can change both the description and the picture, so I add a Reskin that reloads the view from its description, places it again, reloads the lighting controls from the profile and repaints. Whether this overrides something in CPage, and who calls it, still needs a look.

Tests should pin several things. The view's geometry equals PictureRect under different interface scales. The scale factor equals the ratio of the two widths. The fallback path is taken when no image loads. The mode flips with the page. Pads get no view. The picture is not drawn underneath the view.